A config update through the API always takes a turn on the blocking pool to migrate app rules into the rules store. That happens even when the body has no app rules at all. Updates should not wait behind long rules-store work when there is nothing to migrate.

Right now update_config parses the body and then always runs state.rules().migrate_from_yaml(config) through run_store before calling replace_config. The migration only matters when some app carries domains, ips, cidrs or ports. A plain config update with no rule lists still queues on the blocking pool, where it can sit behind long rules-store calls. I'll add a small helper in an anonymous namespace that scans config.apps for any non-empty rule list, and skip the run_store call when it finds none. That is simpler than teaching migrate_from_yaml to return early, because the point is to avoid the pool hop itself.

In the same spirit, replace_config should save the file synchronously under the store's lock instead of through run_store. Otherwise it could still wait behind rules-store calls while holding that lock. Tests should check two things. An update with apps but no rule lists must not touch the rules store. An update with only ports, or only cidrs, must still migrate.